The command-line tool does not check what kind of file it is given before reading it. If `decode` or `read` is pointed at a named pipe, it can wait forever for a writer. If it is pointed at `/dev/zero`, it reads without end. A huge file is read in full before anything rejects it.

Only plain files should be read. Anything else should fail at once with exit code 1, a clear "n'est pas un fichier" message on stderr and nothing on stdout. Files that are too large should be refused with a "fichier trop volumineux" message before they are read, so scripts never hang or exhaust memory.

Today the header documents a whole-file read that throws RuntimeError 53 for a missing file, 75 for an unreadable one and 7 for one too large to be a track file. Nothing there speaks of the file's kind. Opening a FIFO for reading blocks until a writer appears, and a character device such as `/dev/zero` has no end and no meaningful size. So a "too large" check is probably made, if at all, only on what has already been read. The CLI's `decode` and `read` commands inherit this, and a user passing the wrong path gets a hung process.

I want one opening routine, `OuvrirFichierLecture`, that stats the path before opening. It refuses anything that is not a plain file with error 75 and refuses a size above the caller's limit with error 7. The read itself is then capped at that limit, so a file that grows while being read is refused the same way. Checking the kind after opening would be too late, because the open on a FIFO is exactly what blocks. A symlink to a plain file must still be read, so the check has to follow links. The track-file readers use `kTailleMaxTrace`. `decode` probably passes its own, smaller limit, since a 100 MB file already trips it. The CLI then reports the bare "n'est pas un fichier" text for `decode` and the full ERR-001.109 (75) form for `read`.

The CLI test should create a FIFO in a temporary directory and also try `/dev/zero`. For each, it should assert exit code 1 and the exact stderr text, and for the FIFO an empty stdout. A 20-second timeout on each run turns a regression into a failure instead of a hang. A sparse 100 MB file checks the size refusal without using disk space, matching only the message prefix since the limit's wording may change.